The sources are formatted by hand and inconsistently. Constructor initializer lists and wrapped calls follow different styles from file to file, so diffs pick up style noise. The code should follow one agreed formatter style everywhere, including this toolbar customize dialog, so that future changes only show real edits.

In ToolbarCustomizeDialog's constructor, each initializer goes on its own line with a leading comma. The heading QLabel is built with the QStringLiteral and .arg call split across lines and aligned under the opening parenthesis. Other files in the project use the same hand style and other wrapping habits: "}\nelse {", arguments broken early, lambdas hanging off long calls. The cause is the lack of one enforced formatter configuration. That configuration probably packs initializers onto the constructor line, wraps them with a trailing comma when they don't fit, uses a wide column limit and puts "} else {" on one line. I reformat this file to that style rather than tweaking lines one at a time.

The initializers become one line, since they fit. The label construction breaks after "new QLabel(", with its arguments on one continuation line. Behaviour must not change: the same initializer order, the same string, the same parent. Only whitespace and line breaks move. The other files get the same pass. No new test is needed beyond the existing suite building and passing unchanged.